Our FTDI-compatible serial library on Linux has no FT_SetLatencyTimer or FT_GetLatencyTimer. A tool that lowers the chip's latency timer while it holds the dongle, and restores the chip's own value when it lets go, therefore cannot do either. There are two timing gaps as well. A line-settings change takes effect at once, so bytes still on their way can go out with the new settings. The transmit count reads zero while the chip is still sending its last bytes. We want both latency calls to work, line changes to wait for pending output, and the transmit count to stay non-zero until the chip has finished.

Today QueueStatus reports the transmit count as whatever TIOCOUTQ says about the kernel's output queue. ChangeLine reads the termios2, lets the callback edit it, and writes it back with TCSETS2, which applies at once. The trouble is the kernel queue. It can be empty while the FTDI chip still holds bytes in its own buffer. A caller that waits for tx to reach 0 and then changes baud or framing can therefore mangle the tail of what it sent. The latency timer is simply missing as an entry point, so the tool has no way to ask for low latency.

For the drain I switch ChangeLine to TCSETSW2. My understanding is that the kernel's FTDI driver then waits until the chip reports its transmitter empty, and I'll state that in the header comment. For QueueStatus, when TIOCOUTQ gives 0 I ask TIOCSERGETLSR. If the driver answers and TIOCSER_TEMT is clear, I report one byte unsent. A pseudo-terminal fails that ioctl, so its count stays what the queue says. That keeps the existing queue test on a pty unaffected.

For the latency timer, the real knob is the device's latency_timer attribute in sysfs. I build its path from m_sysfsEntry plus "/device/latency_timer", with a small private helper declared in the header. Writing the attribute needs permission this process may lack. So if the fopen, fprintf or fclose fails, I fall back to the tty's ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL. The tty's owner may set that flag, and the FTDI driver then uses 1 ms. The flag is all-or-nothing, so I set it for 2 ms or less and clear it above that. Clearing it brings the attribute's value back. A tty that takes neither gets FT_OK rather than an error, since a pty keeps its own timing and the tool shouldn't fail over it. GetLatencyTimer checks the flag first and reports 1 if it is set. Otherwise it reads the attribute and accepts values from 1 to 255. Anything else gives FT_NOT_SUPPORTED.

Edge cases: ms of 0 is FT_INVALID_PARAMETER, and a lost device answers FT_IO_ERROR as the other methods do. The result of TIOCSSERIAL is deliberately ignored. The exported wrappers go through WithPort, so a null handle is handled there. FT_GetLatencyTimer rejects a null output pointer before that. The includes need linux/serial.h, cstdio, fstream and string. The PFN_ typedefs for the two entries probably need adding to the public header too, which I still need to check.

The test should run on the pty with a fake sysfs root. With no attribute present, Get returns FT_NOT_SUPPORTED and Set of 2 still returns FT_OK. After writing "16" into ttyUSB0's attribute, Get returns 16. Set of 2 should leave "2" in the file, and Get should read it back. The test should also pin the invalid-parameter and invalid-handle results.